When finishing an assembly, the code reports every failure to write the image file as a bare 1, and success as 0. A caller cannot tell these apart: the output naming the source file, a file that cannot be created or opened, and a file that can be opened but not written all look the same. Callers and tests that want to know why a run failed have to read the console text instead. The assembly-completion step should say which of these failures happened, or that nothing failed, so callers can act on the specific reason.

Right now completeAssembly returns an int. It returns 0 when the error count is nonzero, since the summary is still printed, and also after a successful write. The helper writeImageFile switches over ImageWriteOutcome and prints the matching message: outputIsSource, outputNotCreated or outputNotWritten. It then returns 1 for every failure case, plus a trailing 1 after the switch. The outcome enum already carries the distinctions. The int just throws them away at the boundary, so nothing upstream can tell NamesSource from NotCreated from NotWritten.

I'll have both functions return RunFailure instead. The command-line driver is also moving to RunFailure for source-side failures (SourceNotOpened, SourceNotRead), so that type is the natural fit. A separate enum just for image writes would leave the driver to translate it back. Each ImageWriteOutcome case maps to its own RunFailure value. For NotWritten, I'll break out of the switch and let the shared tail print outputNotWritten and return ImageNotWritten. That way the compiler still checks the switch covers every case, and there is no dead return 1 at the end. In completeAssembly, I'll pass the failure through unchanged with an if-with-initializer. This keeps the early return, so neither the success text nor the warning total is printed after a write failure. That behaviour stays as it is.

The error path does not change. When errorCount is nonzero, the image is not written and the function returns None, because this is not a run failure in this sense. I need to keep that exact, because the summary test relies on the file staying at its old 16 bytes. Every caller that compared against 0 or 1 has to be updated. The driver in particular probably still turns a failure into an exit status and prints the usage text, and I need to check that.

In the tests, the successful-write and summary cases should expect RunFailure::None. The unwritable cases should now pin down the specific reason. A missing folder and a folder used as the output should give ImageNotCreated, and /dev/full should give ImageNotWritten. The console output in those cases, including the suppressed warning count, should stay the same.